Unzipping an archive reports success even when some of its entries are never unpacked. Encrypted entries, and entries compressed with a method other than stored or deflate, are skipped without a word, and the result stays true. A caller therefore believes the archive is fully unpacked while files are missing, and nothing says which ones or why. Any such entry should make the unpacking report failure. The console should name each entry that was left out and say whether it is encrypted or which compression method it uses.

Today, in unzipArchiveToFolder, an entry whose unzOpenCurrentFile call returns UNZ_NOTREAD is closed and skipped, and only other open codes set result to false. The reader gives UNZ_NOTREAD for encrypted entries and for methods other than 0 and 8. So an archive that holds only such entries unpacks "successfully" with nothing written. That breaks the promise to the caller, who acts on the true/false message. I want every unopened entry to set result to false. The loop still moves on to the next entry, so the other files are still written, which matches how a CRC error is handled.

For the console message I use unzGetCurrentFileInfo after the failed open. It reads only the directory record, not the entry's bytes, and with the new encrypted field in unz_file_info it can tell the two causes apart. I put this in a small helper inside the anonymous namespace. If the info call fails I print nothing and just keep the failure. The name buffer is kNameBufferSize, so when size_filename is at least that size I show the cut name plus "...". The method is a uint64_t and is printed with PRIu64, which probably needs <cinttypes> included; I should check that. I log only in the UNZ_NOTREAD case, because a damaged entry fails without a name.

The header comment must change too. It now says true means "unpacked or skipped silently" and that such entries do not change the result. It should also list the unread entries among what gets printed. Tests should check three things: an encrypted entry and an entry with an unsupported method each give false and one log line naming them, a long name is shown with "...", and the remaining entries are still written.